Only pages get a Content-Security-Policy header today. Scripts, stylesheets and other assets are served with none. A worker runs under the policy of its own script's response, and a script or stylesheet opened as a document runs under its own. So every served asset should carry the policy, not only pages.

Right now serve_asset fills content_policy only when the candidate ends in ".html" (checked without regard to case), composing the configured policy with hashes_for_page(candidate). Every other asset gets an empty string, and the desktop shell then adds no header. The trouble is that a worker script, or a script or stylesheet a user opens directly, is governed by its own response's header. So those responses have no policy at all. The fix is to drop the page check and always call compose_page_policy with hashes_for_page(candidate). A non-page probably gets the shared script hashes. For a page, its own inline-script hashes come first. The struct comment and the doc comment on serve_asset in the header need to say this.

Callers should no longer treat an empty policy as "no header". The shell's serve_page_asset can always send the header. Command-call replies should also carry the non-page policy, built once from hashes_for_page({}). That assumes an empty key gives the shared hashes, which I still need to check. The test should serve a page, a script and a stylesheet. It should then check that each gets the same composed policy, with script-src listing 'self' followed by the script hashes in name order.